Exporting a listing runs a UTF-8 check over every non-empty text of every record. Most of these texts are sizes, dates and other values the listing builds itself, or file names already known to be valid. Checking them again wastes time on large exports. The table knows which texts are valid, and the export should trust it and check only the rest.

Right now RowTexts::Read calls RecordTexts and then runs IsValidUtf8 on every text, sanitizing into FValid when a text fails. AnyText then walks FTexts a second time to look for a non-empty one. The validity scan costs time on each export row, and the table has no way to say what it already knows. I will let the table vouch in two ways. It vouches per field once per run, through a virtual on IRecordTable that defaults to false, which I cache in a per-field check vector in the constructor. It also vouches per record, through a bool returned from RecordTexts. A default only per field would miss file names, which are valid for some records and not others. A default only per record would miss made columns in records that have raw names.

The Read loop now skips empty texts and records whether any text is non-empty, so AnyText becomes an inline return of a stored flag. Every RecordTexts override has to change to the bool return, including TRecordStream and the test fake. The test should cover four cases: the table vouches for neither field, for the first only, for the second only, or for the whole record. Each case uses invalid bytes, so a text the table vouches for shows it was left untouched.